When a stop is requested, the long-poll worker must go quiet and stop talking to the node. Today it keeps retrying a failing long poll, just faster. The periodic template refresh is also being moved into the poller, so a stop must halt it too. No retry and no refresh should reach the node after the stop. At most one error from before the stop may still be logged.

The current test sets `stop_requested` before the poller even exists. It expects three getblocktemplate attempts within 3000 ms, which proves the 2-second back-off is cut short, and it expects stderr to stay empty. That fits a poller whose stop behaviour is "retry quickly and say nothing." The poller now also owns the periodic refresh: it is built with an interval, and the mining loop passes `config.poll_sec` instead of tracking `last_fetch_` itself. So the right contract is different. Once stopped, the poller asks nothing more, neither a long poll nor a refresh. A test that demands three requests after a stop contradicts that contract, so it has to be rewritten, not just renamed.

The new test builds the poller with a 1-second refresh and lets it make one failing request. Then it sets the stop and clears the node's request log, so the request already seen does not count. It checks that no request arrives within 2500 ms. That window covers more than one refresh interval and the old 2-second back-off, so a leak from either path would show. One race matters here. The 500 reply to the first request may be handled before the stop flag is seen. So stderr may hold exactly one line, "[longpoll] RPC HTTP 500 calling getblocktemplate: down". Anything else, including a second line, should fail the test.